The plain-decimal reader in NumericText reads only QStringView text. Callers that hold the ASCII bytes of a value would have to widen them into characters before reading them. The same strict rule should also read a text given as ASCII bytes, and the result must match the character reading and the general conversion, bit for bit.

Today readPlainDecimal takes a QStringView and walks QChars. It counts every digit but keeps only the first 15 in an exact integer, tracks decimals after a single point, and divides the exact integer by a power of ten. It fails on anything else, and it leaves the number empty past 15 digits. I want one template over std::basic_string_view<Char>, so that bytes and UTF-16 units share a single rule. The QStringView overload then forwards to the u16 form. The loop compares each unit, cast to unsigned, against '0'–'9' and '.'. I count digits from the size, less the point. I take the decimals from the position of the point, not from a running counter. The digits of an over-long number may wrap, which is harmless because they are never read.

The test for plain decimals should pin down a few things on the Latin-1 bytes of each sample text. The pass or fail must agree with the QStringView reading. Whether a number is present must agree too. When a value is produced, its bits must equal those of the general conversion. The test needs the optional and string_view headers.